The App object exposes its settings and paths as public data members, so every window and helper reaches in and mutates them directly. We want App to own that state behind accessors, so callers stop depending on its internal layout and App can manage the state itself.

Right now the wizard window hands app_.settings straight to OpenFileTypesPage when page 6 loads, and to ToggleTypeGroup when a group box is clicked. Both read the type lists from the settings, and ToggleTypeGroup takes them alongside the mutable state_ and the entries list. The find-duplicates window, the options window, the dupe host and the tests do the same with settings and paths. App is turning those members into private ones (settings_, and probably a private member behind Paths()), reached through Settings() and Paths(). Once that happens, every direct member access stops compiling.

In this file the fix is mechanical: I swap app_.settings for app_.Settings() at both call sites. Settings() has to return a reference, not a copy. The tests bind it to a const AppSettings& and also call .types.Set and .store through it, so it needs a non-const overload, and the helpers must keep seeing live settings. Behaviour should stay the same. I still need to check that no other file in the project touches app_.settings or app_.paths.